When a mass-posting run is killed while its utility is still working, the next run does not say that the earlier posting was cut short. It can also overwrite the killed run's "rest" selection before that work is reviewed. The user should be told about the interrupted base on standard error, before the first base, and the killed run's leftover "rest" must be kept.

Today RunPostingJob calls SaveRestPending right after it sets up the log-problem handler. When the previous run's utility is still holding the host directory, the startup review of that run probably gets deferred, and nothing picks it up later. The cut posting is never reported, and the new run's "rest" replaces whatever the killed run left. If TakeReviewDeferred says the review was put off, I want to open job.HostDir, wait for the lock with LockHostDir, and return if that fails. Then I run ReviewLastPostings and pass each text to a new observer hook, EarlierRunCut. All of this comes before SaveRestPending. The directory descriptor stays in its own scope so it closes before the loop takes its own lock. Reporting through the observer, not printing directly, keeps the loop free of terminal code.

Other changes go with this. TPostingObserver gets a default no-op EarlierRunCut. TPrintedProgress overrides it to print to stderr with ShownText, the same way the startup messages are printed. The unattended test should pin three things: the "interrupted at base 7 (LINUX.7)" message appears on stderr, the bases still post in order, and the "rest" file still holds what the killed run left.